When RouterExchange gives up on an exchange with the router, the request can go on running at the router's end. This happens on a timeout (no answer, or an answer that stalls after the header or partway through the body), when the cancel string turns up, or when the answer passes the size cap. Qt opens at most six connections to one host, so a few such exchanges can block every later request to the router. Each one also holds its connection for as long as the router keeps it. An abandoned exchange should close its connection, and the router should stay usable afterwards.

Every way RouterExchange::run can give up probably has to lead to the same result: the network request is aborted and its connection is released, not just dropped by our side. Those ways are the first-response timeout, the stall timer, cancelOnString and maxAnswerBytes. I still need to check the abort path in run. If the reply is only disconnected or deleted later without an abort, Qt probably keeps it in the host's connection pool. Calling abort on every exit path seems simpler than tracking which outcome left the reply open. The first-response, stall, marker and cap paths also have to return at once, not wait for the router to finish the body.

To pin this down, the test must see connections from the server's side, because the client can't tell a pooled connection from a closed one. So FakeBox gets a count of open connections per service, summed from each HttpServer. I'll add it for all three services, with Any as the default, so other tests can use it too. The page body is 64 KiB of filler between "begin" and "end". That lets the marker case find "begin" early while the rest stalls, and lets a 16 KiB cap trip before the body is done.

The data rows cover no answer, a stall after the header, marker found then stalled, and over the cap then stalled. Each row runs eight exchanges with 300 ms timeouts. Eight is more than Qt's six, so a leak would show up as later exchanges queuing behind earlier ones. Each outcome must be timedOut, tooLarge, or hold "begin". Then the open HTTP connection count must fall to zero within ten seconds. Last, after clearFailures, a plain exchange must still get a response with the whole body.